The Options dialog is a shell. Its five pages (Scan, Control, Graph, Shortcuts, Logging) are blank, so none of the settings can be viewed or changed from the dialog, even though the main window opens it and remembers which page was last shown. Each page should hold the real editor for its section of the options, and the list should show an icon per page and the current page's name as a heading. Pressing Enter to confirm a typed value must not close the dialog. The dialog should also no longer need the model registry.

Right now OptionsDialog builds everything by hand: a fixed-width QListWidget with five translated names, a QStackedWidget filled with five empty QWidget placeholders, and a QDialogButtonBox wired to accept and reject. Page numbers are mapped to rows through a static array, and setPage falls back to row 0 for an unknown number. The constructor also takes a kes::ModelRegistry that it stores and never uses. So the dialog can be opened at the remembered page, but there is nothing on any page to edit.

I want the layout in a Designer form, with a list, a stack, a title label and separate OK and Cancel buttons, so it can be arranged visually. Each page becomes a real option widget: ScanOptionWidget, ControlOptionWidget, GraphOptionWidget, ShortcutOptionWidget and LoggingOptionWidget, each given a pointer into its own section of the dialog's copy, m_options. Cancel then leaves the caller's options untouched. I still need to check that MainWindow reads the edited options back from the dialog after accept. Because the registry is unused, I drop it from the constructor and from the call in MainWindow::option.

Rather than keep a parallel array of page numbers, I will register each page in one place with its number, its widget and the list item it belongs to, and look things up by that. This keeps the page order, icon and widget together and removes the row arithmetic. setPage starts from the first entry and switches only when a number matches, so a stale or unknown value from the settings still opens Scan, just as the old fallback to row 0 did. It sets the title text, the stack's current widget, the list's current item and m_page together.

Selecting a list item reaches setPage through the auto-connected on_listWidget_currentItemChanged slot, and setPage in turn calls setCurrentItem. That round trip should stop by itself, because setting the item that is already current emits nothing. The item is created before its entry is recorded, so if the list ever reported a current item while pages were still being added, the lookup would find nothing and simply return. Those slots and the OK and Cancel handlers rely on setupUi connecting them by name, so they must be declared as slots in the header, and the form's object names (listWidget, optionStack, title, okButton, cancelButton) have to match. The icon paths must exist in the resource file.

Enter is the other problem. Editors such as line edits and spin boxes let Return pass up to the dialog, which QDialog treats as pressing the default button, so confirming a value would close the whole dialog. I will override keyPressEvent to swallow Key_Return and Key_Enter and pass every other key to QDialog, so Escape still cancels. Overriding this one handler seems simpler than making sure no button ever becomes the default.

The header loses m_registry, m_pageList and m_pages, and gains the ui pointer, the entry list, the helper that registers a page and the slots. Tests should check that an unknown page number opens Scan and reports it as the current page, that choosing a list item switches the stack and title and updates the reported page, that Return in a field leaves the dialog open, and that OK accepts and Cancel rejects.